The log window class still carries opaque names: the class itself, its text area, its menu actions and its handlers (Memo1, New1, Open1Click, Countchars1Click and so on). These names say nothing about what each piece does. The class also leaves every widget pointer, the file name and the modified flag public, and the main window reaches into its New and Open actions directly to lock them during a run. I want descriptive names throughout and the window's internals made private. Callers and tests should get only what they need: the current file name, the unsaved state, and the commands that replace the whole text.

The log window is a QMainWindow that also serves as the OutputLog. Its constructor builds a plain-text area and three menus and then runs FormCreate. The handlers are named after the controls that trigger them, like New1Click or Memo1Change. All of its QAction pointers, the QPlainTextEdit, the menu bar, FileName and Modified are public fields. The main window depends on that openness. Its constructor hands vout_.New1 and vout_.Open1 to runLock_, so that a run writing after the log's last line cannot have the text replaced under it. That makes another class depend on two member names and on the fact that exactly those two actions replace the text.

I am renaming the class to LogWindow, matching the "LogWindow" key the main window already uses with RestorePlace. The handlers get names that describe their effect: LoadStartValues, MarkModified, MayClose, StartNew, OpenFile, Save, SaveAs, AlignLeft, AlignRight, Centre, ToggleWordWrap, ToggleReadOnly, ChooseFont, ChooseBackColour and CountCharacters. BuildMemo becomes BuildTextArea. The handler members stay public, probably so tests can drive them directly. The member-function-pointer alias Handler follows the new class name.

The widgets and state move into the private section as text_, menus_, one action member per command, fileName_ and modified_. Exit1 becomes closeAction_, because Exit closes only this window, through the same save question as the close box. Outside code gets narrow accessors instead. FileName() returns a const reference. Modified() reads the flag, and SetModified() writes it; false there means "as if just saved". TextReplacingActions() returns a QList holding the New and Open actions, which is why the header now includes QList. I prefer this accessor over two separate getters. The main window should not have to know which commands replace the text, only that it must lock them. If another such command ever appears, it only has to be added in one place. Making the pointers private and keeping them public under new names were both possible. I choose private because nothing outside should reconfigure these widgets.

The order of construction matters. LogWindow builds its file menu inside its own constructor, so newAction_ and openAction_ are set before the main window's constructor calls TextReplacingActions(). The list will therefore never hold null pointers. The rename should not change any behaviour: the same font, wrap mode, scroll-bar policy, block-count limit of lineCapacity_ plus one, and textChanged connection, now going to MarkModified.

The implementation file needs every definition and connect target renamed. The widgets' object names will change too, to lowercase forms such as "text", "menus", "new", "open", "save" and "saveAs". Anything that looks widgets up by object name will need updating. The main window is renamed from TMainForm to MainWindow in the same sweep, along with its own members and forward declarations, and it has to use LogWindow and TextReplacingActions(). Any other code that touched Memo1, FileName or Modified as fields still needs a look, and will have to switch to the accessors.

Tests should check several things. TextReplacingActions() should return exactly the New and Open actions, and those should be disabled while a run holds runLock_ and enabled again afterwards. A line written to the log should make Modified() true, and SetModified(false) should clear it. FileName() should be empty for a new text and reflect the path after a save. The window should still be findable and drivable through its new object names.